In a batch with a Weibull distribution, Q is shown in stress of the largest range. Typing a new range into a stress box leaves the Q caption and its parameter row stale until the diagram is redrawn some other way. Q should follow the typed range at once.

Today DTSmaxt_LostFocus validates the typed value and stores it with StoreDistributionRange. It then updates only that row's own stress caption and accepted text through ShownStressRange and StressCaption. The Q displayed in the DT caption and DTt box is given in stress of the largest range, so it depends on the ranges. It is only recomputed when DrawDistribution runs, which the loss of focus does not trigger. So after typing 100 into a stress box, the Q row still shows the value from the old ranges.

The simplest fix that keeps one source of truth is to call DrawDistribution right after storing the range. I do this only when LoadingType is kDistribution, so other loading types are untouched. The comment covers log-normal too. That way the diagram and the Q row are worked out the same way as on a full redraw, not patched separately in the handler.

The test sets up a batch Weibull with Q 0.5 and R 2, types 100, and expects no messages. It expects "Q = 100.0" and "100.0", taking the largest range to be 200 MPa. It then redraws and checks that the caption is unchanged.